Listings from a mirror can name paths with hidden components, such as ".cache/x". They can also name archive members that collide with the record marking the launcher's own archive form. The launcher's scan and clean-up never see hidden names, so such files can be neither checked nor removed. A member with that record's name would be taken for the record and vanish. Both kinds of name should be refused. Temporary files of the synchronisation also need to open as genuinely new files, even where an earlier run left something at the name.

Today isSafeRelative rejects a component only when it is empty, "." or "..". A component like ".git" or ".hidden" passes. Yet hidden names are invisible to the scan and the clean-up, so anything stored there escapes both. Rejecting every component that starts with "." covers "." and ".." too, so the rule gets simpler rather than longer. isSafeMemberName checks length, "." and "..", and certain characters, but nothing stops a member whose name begins with "v2staticHeader.v2sh". I will reject that prefix case-insensitively. The name checker that explains problems to the user needs the same rule with its own reason, so the two stay consistent.

For temporary files I want a createFresh helper. It closes the file if it is open and removes whatever stands at the name. A symbolic link is removed as a link. Then it opens with NewOnly, so anything planted in between makes the open fail instead of being followed. Tests should pin down several things: ".x/y" and "a/.b" are rejected, names beginning with the prefix in any letter case are rejected, and createFresh succeeds over a stale file but fails when the file reappears before the open.